Every planning round rebuilds the planning list and throws away the per-entry move targets with it, even when the list comes out identical to the previous round's. Those targets are costly to recompute and depend only on the list and the teachers' red blockings. So a round whose list matches the last one should keep them.

The targets must still never go stale. If a different binding takes the place of another, even with the list staying the same length, the new binding's cells must be used. A red blocking changed between runs must also show up when the next run starts.

Today `TKoData::InitPlanningList` clears `PlanningList` and `PlanningTargets` and refills the list from `ToupleList` with every scheduled, movable touple. Since each round of a run calls it again, the targets are dropped and rebuilt every round, even when nothing in the list moved. The targets depend only on which bindings are in the list and on the hard red blockings. A round with the same list can therefore reuse them.

I will walk `ToupleList` and compare entry by entry against the existing `PlanningList`. At the first mismatch I truncate and append from there. At the end I fix the length, and I clear `PlanningTargets` only when something differed. Comparing just the size would be the easy shortcut, but it is wrong: one binding swapped for another keeps the length and changes the cells. The list also says nothing about blockings, so `PrepareToPlan` has to clear `PlanningTargets` itself before it calls `InitPlanningList`. A new run then starts from the current red blockings, even when the list matches.

Edge cases: a list that only shrinks is a prefix match, and the final size check has to catch it. An empty list still returns false as before.

The test should use a 2×2 school with two bindings whose teachers, T and U, are red-blocked on different cells, classified as hard. After a first run with x placed, the targets should be x's three free cells. Then:
- A second `InitPlanningList` with nothing changed must leave `PlanningTargets.Built(1, HardRedKinds(d))` true.
- Removing x and placing y gives a list of the same length with a different entry. The list must become {y}, and a run must give U's cells, not T's.
- Moving U's red blocking to another cell and starting a new run through `PrepareToPlan` must give the new set of cells.

I will reuse the existing helpers such as `TargetsOf`, probably shared with the neighbouring tests, and set and reset the shared stop flag and thread count, as the nearby tests likely do.